Callers of the recent-folders chooser can ignore the outcome it returns, and the compiler never warns. A dropped Missing, Chosen, Erased, Kept or Cancelled leaves the chooser and list in a state the caller does not know about. Every place that discards the outcome should be flagged at build time.

Today `RecentChoice` is a plain scoped enum. Its values carry real consequences: on Chosen and Erased the chooser and list are already closed, and on Cancelled they stay open. A caller that calls the double-click handler and throws away the result can leave windows open or act on a folder that is gone. I want that caught by the compiler, so I mark the enum type itself `[[nodiscard]]`. That covers every function returning it, now or later, and I don't have to annotate each declaration one at a time. `CopyOutcome` elsewhere gets the same treatment, so the codebase stays consistent.

The enumerators and their meanings do not change. Only the declaration's form and indentation move. Any call site that really means to ignore the result will now warn. I still need to find those call sites and either handle the result or cast to void with a reason. A test cannot check this at runtime. The real check is a warning-clean build with warnings treated as errors.